Ported Windows code running on this Linux shim layer misbehaves in a few places. A yes/no message box is answered with OK, so a caller waiting for "yes" takes the "no" path. Once a test sets a scripted answer, there is no way to return to the default. Code that asks for its own executable or module path with GetModuleFileName cannot be built. Several Win32 error codes that callers test for are missing. Directory listing order and library-name lookup are left unspecified. Callers need these behaviours filled in and written down so that their results are predictable.

Today the header promises that MessageBox never blocks: it records the box in the journal and returns the scripted answer, IDOK by default, whatever the box type. For an MB_YESNO box IDOK is not one of its buttons. Code that compares against IDYES silently takes the negative branch. setMessageBoxAnswer stores an answer, but nothing says how to clear it. I want the default to be the box's first button: IDYES for MB_YESNO, IDOK otherwise, chosen from the low type bits. A stored answer of 0 will mean "unset", so calling setMessageBoxAnswer(0) restores that default. I prefer this to adding a separate reset call, since 0 is never a valid button id.

Ported code also calls GetModuleFileName, which the modules section lacks. I'll declare it with the Windows contract. A null module means the program itself. The return value is the length copied without the terminator. When the path has to be cut, it returns `size` and the error is ERROR_INSUFFICIENT_BUFFER. That constant probably already exists elsewhere in the header, but it needs a look. I also want to state what LoadLibrary already does or should do. A bare name that is not found as given is retried in its Linux spelling, so "jvm.dll" and "jvm" become "libjvm.so". The failure text stays in lastLoadError.

For FindFirstFile, ported code often relies on a stable order. readdir gives none. I'll document that entries come sorted by name with case ignored, that "." and ".." never appear, and that a name without wildcards is looked up exactly. The implementation has to sort to match. The new error codes serve the shims. SendMessageTimeout to anything other than HWND_BROADCAST sets ERROR_INVALID_WINDOW_HANDLE, because there are no windows. ERROR_ENVVAR_NOT_FOUND, ERROR_DISK_FULL and ERROR_KEY_DELETED are probably needed by the environment, file and registry shims. A shared helper in the win32 namespace will map errno values to Win32 codes, so each shim does not invent its own mapping.

Tests should pin down the following:
- An MB_YESNO box returns IDYES with no answer set, and a plain box returns IDOK.
- After setMessageBoxAnswer with a value and then 0, the default comes back.
- FindFirstFile and FindNextFile return mixed-case names in case-insensitive order, without dot entries.
- GetModuleFileName with a small buffer returns `size` and sets ERROR_INSUFFICIENT_BUFFER, and with a large one returns the exact length.
- LoadLibrary("jvm") resolves to libjvm.so when that library is on the search path.